The legacy-format conversions cannot be run from the application today. The 旧仕様変換 tab has no working contents. The "その他の旧仕様データ" menu items for current jockeys and trainers and for past results are placed as disabled placeholders, and so is the 旧々 past-results item. Users who rely on the old and old-old layouts are left without their weekly output and their past-range output. I want all four legacy runs to be real run kinds: the tab's boxed weekly run and the three menu runs. Each should go through the same run machinery as the set and RTD runs, with its own headline and archiver requirement.

The run-kind table now registers the set run and the RTD-family runs. Each entry pairs a kind with a headline and optionally a page. It also says whether an archiver is needed, how to build an order from the page inputs, and a work function that any-casts the order and calls into the core. Nothing is registered for the legacy kinds, so the legacy page and the menu actions have nothing to dispatch to. That is the gap in the run-kind table, and the fix there is to add entries. No new dispatch path is needed.

The weekly run belongs to RunPage::Legacy and uses ExtraTimeLine::Convert. It builds its order with LegacyOrderOf from core.Inputs.legacy and core.Schedule(). That function resolves the selected race day, or all four days when checkLegDenmaAll is set, and adds the kijun and end dates. Its work function casts to LegacyOrder and calls RunLegacy on core.Legacy(). The two past-results kinds, kRunLegacyPast and kRunLegacyPastOld, differ only in kind and headline. I'll build both with one helper, the way RtdRunKind already does for the RTD variants, rather than write two near-identical blocks. They have no page and no orderFromInputs. The order is a LegacyPastOrder that the menu builds after the date-range dialog. It probably carries the old or old-old mode the menu passes in, and the work function casts it for RunPastResults. The active-persons kind ignores its order entirely and calls RunActivePersons.

Every legacy kind sets needsArchiver to true, since the conversions can pack LZH output. If the archiver check is wrong, all four runs fail before they begin, so that flag matters. The any_cast types must match exactly what the window and the input code hand over. A mismatch throws bad_any_cast at run time, and the compiler won't catch it. The window needs its menu actions enabled and wired, and the legacy page must be built and connected. The core has to expose Legacy().

Tests should check that the table contains each legacy kind exactly once with the headlines given. Only the weekly kind should have a page and orderFromInputs. An order built from the inputs should carry four race days when "all" is checked, one day for a selected day, and none when the selection is negative. The kijun and end dates should come from the schedule.